When the task is ended while the Excel export is running, the export does not respond to it. The rows keep being written until they finish or the user aborts. The workbook is still handed to LibreOffice for conversion. If the save fails, an error message is shown that nobody will read, because the program is going away. The wanted behaviour is that the end of the task stops the export promptly and quietly. No converted workbook should be left at the chosen name, and no message should appear.

Right now `EcrireLignes` checks only `AbandonDemande()` at each progress step. `Exporter` then calls `w.Close` and, if that succeeds, `ConvertToXls` while the windows keep painting. Whenever `ok` is false, it logs any error text to stderr and calls `EchecEcriture`, which puts up a failure popup. None of these paths looks at the end of the task, so an end that arrives mid-export either runs to completion or, if the conversion gets cut off, ends in a spurious error dialog.

I'll use the shared `end_of_task::Stops()` check the other modules are picking up. In the row loop it goes next to the abort check, so an end stops the rows the same way an abort does and keeps the ones already written. Before conversion I check it after `Close`: if the end has come by then, `ConvertToXls` is never started, and whatever workbook already sits at the target stays as it was. If the end comes during conversion, the converter side is expected to end its process group. `ConvertToXls` then probably returns false, so `ok` is false and `Stops()` is true.

After the panel is re-enabled, I return early when `!ok && Stops()` so nothing is printed and no popup appears. I put the return after the dimming updates, so the controls are left in their normal state. The case where `ok` is true and the end comes later still shows success as before. I considered leaving the popup, but a dialog at shutdown would block or go unseen.

A test should use a slow converter and ask for the end once it has started. It should check four things: no popups, the converter and its children are gone and did not finish, no `.xls` file exists, and the export count and the name field are unchanged.